Today Ledgerine can be started twice on the same data folder. The second copy opens the same database as the first, and the two can get in each other's way. A second start on a folder that is already in use should open nothing. It should bring the running copy's window forward, tell the user that Ledgerine is already running and name the folder, and then exit with a failure code. If a copy was killed and left its lock behind, the next start should still work normally.

At the moment Application::run goes straight to building AppState and calling initialize(), which opens the database in Database::dataDirectory(). Nothing stops a second process on the same folder from doing the same. The check therefore has to come first, before AppState exists, so a refused copy never touches the database file. I'll add a DataFolderLock object that owns a lock in that folder. Its take() returns either Taken or HeldByAnotherCopy. When the lock is held, run asks the holder to show itself through askHolderToShow(), reports through a new reportAlreadyRunning() warning box that names the native path, and returns 1. That is the same code the database-failure path returns. The running copy surfaces its window from a showRequested signal connected to the MainWindow. The handler clears the minimized state, then shows, raises and activates the window, because a minimized window would otherwise stay hidden. The lock object lives on run's stack, so it is held for as long as the event loop runs. I'll also update the run() comment in the header.

A plain "file exists" check would wrongly refuse after a crash. The lock has to recognise a lock file whose owning process is gone, which is why I'm building on QLockFile. Tests should pin two things. First, a second run against a folder that is already taken shows exactly one box naming the folder, returns non-zero, fires showRequested once, and leaves no database file behind. Second, a lock left by a process that has exited is taken over, while a live holder still blocks a fresh take().